The wizard lists the disc's audio streams only by coding, channels and bit rate, so a user choosing a sound stream cannot tell German from English or the main track from a commentary. The title set's information file names each stream's language and kind, and it should be used. It also knows streams that the partial read of the movie never met. Such streams should be listed and marked as not seen. A key the file does not list as AC3 should be refused, and one it does list should still be taken.

Today DiscAdvice knows only what the scan of the VOB parts found: facts_.audio maps each private stream 1 substream id to an AudioStream with coding, channels and kbps. AudioHint, StreamList, HasAc3 and JudgeStream all walk that map directly. When JudgeStream meets a key whose stream was not seen, it can only refuse when the key is '8' or above or the whole movie was read. Otherwise it guesses the stream starts later and takes it. With an information file in hand that guess is no longer needed.

I want one view that merges both sources, keyed by substream id. Each entry carries the coding, a pointer to the scanned AudioStream if one was met, and a pointer to the ListedStream if the file names one. The scanned coding wins where both exist. A listed stream that was not met gets the file's coding. If the file names an id twice, the first listing is kept. The pointers point into facts_ and info_, which live as long as the advice, so the map can be rebuilt on each call instead of stored. Every function that walked facts_.audio now walks this merged view, so HasAc3 also counts an AC3 stream known only from the file. The header needs the Stream type, a member for the optional title set info, and a constructor that takes it.

For the text, a described stream gets ", de German", using LanguageName for the full name and leaving it out when that is empty. A positive code_extension adds the kind, for example "normal" or "director's comments". The kinds table has five entries, so the reader that fills code_extension still needs a look to confirm it stays within them. A stream known only from the file shows no channels or kbps and ends with ", not seen in the parts read". StreamList adds the bare language code so the refusal line stays short. The file can name MPEG audio, which the scan never meets, so AudioCoding gains kMpeg and CodingName names it.

JudgeStream changes as follows. A key whose stream is AC3 and was met is still accepted silently. If the file is present and does not list the key as AC3, the key is refused as giving no sound, alongside the existing refusals for keys '8' and above and for a whole read. A stream the file lists as AC3 but the scan never met still gets the "not seen … taken" line. Without a file, behaviour is as before.

The PAL and NTSC tests move out of this file into StandardOf next to VideoFacts. The survey probably needs the same rule to judge whether an information file's video matches the movie. The checks are unchanged: rate code 3 with 576 or 288 lines for PAL, rate code 4 or 1 with 480 or 240 lines for NTSC. IsPal and IsNtsc become one-liners gated on facts_.read, and the rate constants leave this file except kFilmRate, which is still defined here.

Tests should pin the exact AudioHint strings for a title with a matching file, German and English with one "normal". They should also pin the hint when nothing was read but the file was given, with both streams marked not seen. On the judging side, key '1' should be taken with the "not seen" line and key '2' refused with "[0] AC3 de, [1] AC3 en". Finally, a file whose video does not match the movie should not have its languages used.